Every master list window (exchange rates, document types, chart of accounts, origins) gets its printer, edit, delete and search functions and its objectName through five separate assignments after the basic config is built. It is easy to forget one and leave a window half-wired. The master config should carry all of them from the start, so no master window can be built without them.

Today A_TC calls masterConfig with titles, alias "tc", the "Fecha" search label and width 10. It then sets c.printer, c.edit, c.remove, c.search and c.objectName by hand. A_TD, A_PLAN and U_TL repeat the same five lines, differing only in the module functions and the entry name. Nothing requires those lines. A master window missing its search or delete callback would still compile and open.

I'll extend masterConfig to take the four module functions as a small struct, plus the objectName, and have it fill the fields itself. Then one call can't skip any of them. The columns stay in the caller, because they really do differ per window. A_PLAN's closeTableOnExit override stays local as well. EDITTC still needs the lambda wrapper to fit the edit signature. The header declaration and its comment change with the definition, and all four callers move to the new form. A test should open A_TC and check that objectName is "A_TC" and that printer, edit, remove and search are all set.